A failover call has an overall deadline, but a credential still waiting for a token ignores it. The wait can go on past the deadline. Token waits should stop when the plan's time runs out and fail as a network error naming the token source, so one slow token source cannot stall the whole call.

Today `run_failover_with_deadline` works out the time left inline. It reads `now()` when a clock is injected, otherwise the steady clock, and clamps the result at zero. Nothing passes the plan's deadline down to `send_to_candidate`, `send_provider_request` or `credential->authorize`, so a token wait has no bound. I'll move the time-left arithmetic into a shared `time_left` and pass a deadline down through both send functions into `authorize`.

The wrinkle is that `now` may read a different clock from the one timers run on, so I can't just pass `plan.deadline`. The helper `timer_deadline` keeps `plan.deadline` when `now` is empty. Otherwise it adds the time left to the steady clock's current reading and saturates at `time_point::max()` instead of overflowing. The whole-reply and stream attempts each pass `timer_deadline(plan, now)`. The test helper that posts directly passes `max()`. Tests should pin these cases: a past deadline gives zero time left, an injected clock is translated onto the steady clock, and a near-max sum saturates.